The names list control of the Multi Rename dialog is tied to that one dialog. It holds a reference to ChangeTextDlg and calls it directly for context-menu commands. So the control can't be built, reused or tested without the whole dialog. It should stand alone and just report the chosen command to whatever window contains it.

Right now CNamesListCtrl takes a ChangeTextDlg& in its constructor and keeps it in m_dialog. The header forward-declares the class and the source includes its header. All of that exists for one call: after TrackPopupMenu returns a nonzero command in OnContextMenu, the control calls m_dialog.RunNamesCommand(command). That one call couples the list to the dialog in both directions. I'd rather not replace it with a callback or an interface the control takes in. Windows already has a channel for this. The menu is already tracked with GetParent(Hwnd()) as its owner, so I'll keep that HWND and send it WM_COMMAND with the command id in the low word and a notification code of 0, the same as a menu would. I'll also reword the class comment to say this.

Removing the constructor makes the control default-constructible, so the dialog's member initialisation has to change. The dialog's WM_COMMAND handling probably needs entries for these menu ids that route to the existing names-command logic. I need to check that those ids don't clash with the dialog's own controls. A test should right-click, pick an entry, and confirm that the parent receives WM_COMMAND with that id and that choosing nothing (command 0) sends nothing.